The sample list draws its small row symbols with a second, private glyph painter. That painter has its own enum, its own naming function and its own drawing code, and it duplicates symbols the shared hub symbol painter already has, such as play and pause. The two sets can drift apart in weight and proportion, and every new symbol has to be added twice. Fold the row symbols (repeat, piano keys, three sliders, the up/down chevron) into the shared hub symbol set, along with their system-vocabulary names, so the sample rows and the sort button draw from one place.

Today there are two symbol painters. HubSymbols::paint works in a unit coordinate space: it saves the painter, scales around the centre, and then each case draws in roughly the −0.5…0.5 box, switching between strokeOnly() and fillOnly() as needed. It already covers play, pause, stop, waveform, heart, and others. Separately, HubSampleGlyphs in the row-parts file has its own HubRowSymbol enum. Its paint builds fill paths for play and pause, and it strokes everything else in absolute coordinates computed from `size`, with a pen of max(1, size/10). It also has a name() that maps each symbol to its system name, like "play.fill".

The cause is simple duplication. The row code grew its own copy, so play, pause and waveform exist twice with different proportions. I want one vocabulary. The cleanest approach is to add the four symbols that only the row has to the HubSymbol enum, to draw them inside HubSymbols::paint in its unit space, and to move name() onto HubSymbols so it covers every symbol. Then I delete HubSampleGlyphs, HubRowSymbol and fillPath, and point the row's Look, the row view and the sort button at HubSymbol. I could keep HubSampleGlyphs as a thin forwarder, but that would preserve a second enum with nothing behind it, so I won't.

Porting the shapes means turning the absolute offsets into unit fractions. Repeat becomes two open L-shaped paths (top-left going right, bottom-right going left), each ending in an arrowhead polyline. These follow the old layout of a loop about 0.9 wide and 0.6 tall with an inset end, but with y roughly ±0.26. Piano keys is a stroked rounded rect with three key-divider lines in the lower part and three filled black keys on top. The three sliders are three stroked tracks at y −0.32, 0 and 0.32, each with a filled knob at a different x. The chevron is two open polylines, one pointing up and one pointing down. I need QPolygonF, so I include it explicitly.

The edge cases are mostly about stroke versus fill state. The slider case alternates between strokeOnly and fillOnly inside its loop, so each track and knob gets the right pen and brush. The piano keys case draws its outline first and fills the black keys afterwards so they sit on top. The chevron case has no braces because it declares no locals. The new name() switch covers every enumerator with no default, so the compiler warns if one is missed later. A trailing return of an empty QString handles out-of-range values. The waveform name changes from the row's "waveform.path" to a mapping of HubSymbol::waveform, and I keep the same string.

Beyond this file, the header gains the four enumerators, the name() declaration, and a QString include. The row-parts header includes HubSymbols.h, and Look::symbol defaults to HubSymbol::playFill. The row view passes pianokeys or sliderHorizontal3 at size 11 for sound-less rows. The sort button switches its include and draws the chevron through HubSymbols. Anything else that still refers to HubRowSymbol or HubSampleGlyphs needs a search; the `HubRowGlyph` path for rows with sound stays as it is.

For tests, I'd check that name() returns the expected string for each symbol, and in particular the four new ones. I'd also render each new symbol into a small image at the sizes used (11 for rows, plus the chevron size) and assert that some pixels are inked and that they stay inside the square around the centre. Saving those renders as PNGs lets someone eyeball them against the old look.